The program-index test file, like much of the tree, has drifted from the project's formatting rules. The header for the code under test is lumped in with the other project includes rather than leading the file. The include list is out of alphabetical order. Compound if/else statements sit on single lines. The edit-pool initializer is a dense packed block, and there is a stray blank line after a clang-format off region. I want the file to come out exactly as the formatter produces it, with no behaviour change, so that formatting checks pass and future diffs show only real edits.

The test file includes gtest first and then a project block. In that block "support/param_name.h" comes before "program/outline.h" and "program/program_index.h" sits in the middle, even though the file exists to test ProgramIndex. SplitLines puts `if (c == '\n') lines.emplace_back(); else ...` on single lines. The `pool` array in FollowRandomEditsLikeAFreshIndex is packed several strings per line. There is also a doubled blank line after the `// clang-format on` that closes the SubprogramScopeTest rows. The tests themselves are fine. The file just does not match what clang-format emits under the project style, and the same drift appears in neighbouring files: sorted include blocks, realigned trailing comments, broken-up initializer lists.

Rather than hand-tidy, I will make the file match the formatter's output, since that is what a format check compares against. So "program/program_index.h" moves to the top as the main header, followed by a blank line and then gtest, and the remaining project includes are sorted alphabetically with "support/param_name.h" last. SplitLines gets its branches on their own lines. The pool list becomes one string per line. That changes only layout, and the order of entries, which the random edits draw from, stays the same. The extra blank line goes. The SubprogramScopeTest and ProgramIndexTest row tables stay inside their clang-format off regions and remain hand-aligned.

No assertions, values or seeds change. `std::mt19937 random(7)` and kLongHeader are left as they are. The only concern is that moving program_index.h first now proves the header is self-contained, which probably already holds but the build will confirm. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further edits on this file, is the check.